The first SOFA/HRTF load in a binaural panning configuration waits for the out-of-process reader to be spawned. It should find that reader already running. Making a binaural engine should start the reading process ahead of time. The first load should be served by that process, and hosts should be able to turn this off.

Today the spherical-harmonics binaural panner only sets its fields and voices in its constructor. The SOFA reading process is started lazily when a set is first loaded, so that first load pays for spawning the child. The reading-process module is gaining a `Prestart` call. It does nothing when disabled, when the server mutex is already held (it uses a try-lock), when a child is already running, or when the program is not executable. I will call it at the top of this constructor, as the continuous, direct and nearfield panners do. Every configuration that loads sets then behaves alike. Starting in the constructor rather than at engine level keeps non-binaural engines from spawning a child they never use. Because `Prestart` uses a try-lock and never blocks, the constructor cannot stall behind a load that is in progress.

A failed start simply leaves the lazy path in place. The test should pin down that making a binaural engine starts exactly one reader and that the first load uses it with no second start. It should also check that a refused set ends that process and starts the next one at once. Finally, once the idle process is ended, no child and no extra descriptor should remain.